Startup of the first window is slower than it needs to be. The first image a window reads is the menu bar's extension button, read while the window is being constructed. That read makes Qt load every image-format plug-in, and the libraries under them, on the main thread. This adds a noticeable delay before the first window can appear. The loading should happen while the host is still busy making its modules, so the window is shown sooner and looks and behaves the same.

Today Run constructs the TMDApplication, sets LC_NUMERIC back to "C", and then goes on to create the host's modules before any window exists. The first QImage read happens only later, inside the window's construction, where the menu bar's extension button is loaded. Qt consults every image-format plug-in before falling back to its built-in readers, so that one read pays the whole plug-in loading cost on the main thread, right in the path to showing the first window. Nothing image-related happens during module creation, so that time can absorb the cost. I'll start a std::thread right after the application object exists. It makes a QImageReader on an empty read-only QBuffer with format "png" and calls canRead(), which forces the plug-in scan and loading without decoding anything. Once loaded, the plug-ins stay cached for the main thread's later reads.

I'm wrapping the thread in a small non-copyable RAII type declared after app, so it joins before the application object is destroyed. Even on an early return, the worker never outlives QCoreApplication. QImageReader and QBuffer should be usable off the GUI thread, and plug-in loading is probably guarded inside Qt, but that is worth checking against the Qt version in use. If the main thread needs an image before the warm-up finishes, it should simply wait or load alongside it, with no change in behaviour. A test can only realistically confirm that startup still shows the window correctly and that shutdown doesn't hang or crash. Timing gains need manual measurement.